Colour properties currently go into form streams as bare numbers. A form whose background is red is written as 255, and a system colour becomes an opaque negative value. Both are hard to read and hard to edit by hand. A stream that spells the colour as clRed or clBtnFace cannot be loaded at all, because the reader only accepts integers for an integer property. Named colours should be written by name and read back from names. Values with no name should still go out as numbers. Other libraries should be able to teach the streaming system their own named integer types in the same way.

Today TReader::ReadPropValue treats pkInteger in only one way. It reads an int64 with ReadInt64, checks it against MinValue and MaxValue, and calls SetOrd. TWriter::WriteProperty writes the property name and then WriteInteger of GetOrd, unless the value is the default. Nothing in the property description says that an integer belongs to a named type. So the reader has no way to know an identifier such as clRed is allowed, and the writer has no way to know that 255 has a name.

The need has two parts: tag the property, and find the converters. TPropInfo gets an IntegerType string, filled in by a Color builder with "TColor". I don't want the streaming core to depend on the graphics unit's colour table, because that would put the dependency the wrong way round. Instead I'll add a small registry keyed by type name. Each entry holds a pair of plain function pointers, ident-to-int and int-to-ident, and the graphics code registers its pair at static init. The registry itself is a function-local static holding a mutex and a vector. That avoids static-initialisation order problems, since the colour unit's registering lambda may run before anything else in this file has been constructed.

Lookup scans the vector from the back, so the pair registered last wins. A later library can then extend an earlier table, and when it unregisters, the earlier pair is back in force. Type names match with SameText, which matches how identifiers are treated elsewhere. Registration ignores null converters, so a lookup never hands back a half-filled entry. Unregistering removes the most recent matching triple, taken from the reverse iterator via std::next(it).base(), which is why I need the iterator header. FindIdentToInt and FindIntToIdent return the pointer while holding the lock, and the caller invokes it after the lock is released. That is fine because the converters are plain functions.

On read, the identifier path runs only when IntegerType is set and the next value is vaIdent. Otherwise the numeric path is unchanged, so old streams with numbers still load. If no converter is registered, or it doesn't know the identifier, the read fails with kInvalidValue, the same as an out-of-range number. I skip the MinValue/MaxValue check for converted values. The converter produces an int32 and is trusted to know its own domain; negative system colours would pass the Color property's INT32_MIN to INT32_MAX range check anyway.

On write, I call GetOrd once and ask the converter with the value cast to int32. If it names the value, I write the identifier; if not, I fall back to WriteInteger. Default suppression still happens first, so the default check stays exactly as before. The converter signatures use int32_t, and TColor is presumably an int32-sized type, since IdentToColor and ColorToIdent are passed straight to RegisterIntegerConsts. That still needs a look when compiling.

Tests should pin these down. A Color property set to 0x0000FF writes clRed, and an unnamed value such as 0x123456 writes a number. Both round-trip. Reading a number into a colour property still works. An unknown identifier fails with kInvalidValue. An identifier fed to an untagged integer property fails on the existing path. A second registered pair takes precedence, and unregistering it restores the first.